In the query windows, clicking a column title in the grid does nothing, because the titles are not clickable. Users expect a click on a title to order the rows by that column: first ascending, then descending on the next click, and back to the original order on the third. The header should show which column is sorted and in which direction. Memo, blob and calculated columns should not respond. A later order set in the sort dialog should still take over.

Right now `TpzGridcx::Setup` turns section clicks off on `m_header`, so nothing can be sorted from the header. The dataset already accepts an order string through `Sort()` and `SetSort()`, and the sort dialog builds strings like "Arcdept ASC,Code ASC,Name DESC". A title click can go through that same string rather than a separate sort on the view. Then the dialog and the header agree, and the dialog's order replaces a title's without any extra work. I make the header clickable and read `sectionClicked`. The base grid probably also reacts to `sectionPressed`, perhaps by moving the current record, which a title click should not do. So I disconnect this grid's handlers from that signal, and I still need to check that nothing else depends on it. The handler runs inside `Guard` so that an error during the sort is handled the way the grid's other handlers handle it.

The cycle is based on the current sort string, trimmed and compared without regard to case. If it is "Name" or "Name ASC", the next click gives "Name DESC". If it is "Name DESC", the sort string becomes empty and the rows return to the order they came in. Anything else, including a multi-key order from the dialog, becomes "Name ASC". The sort indicator is shown only while the string is not empty. I do nothing if the dataset is missing or inactive, or if the column index is out of range. Calculated, memo and blob fields are also skipped, matching the fields the dialog leaves out.

A test should click titles on a shown grid and check `Sort()` and the first value of the column after one, two and three clicks. It should check that a memo title changes nothing, and that triggering the sort dialog afterwards replaces the title's order.